The test doubles that inject faults into the stream store and file I/O are not fit for the maintenance jobs as they now stand. Walk workers now share one FileIo and call it from several threads. A test that changes the fault rule in the middle of a job races with those calls. File I/O is also gaining a way to write a large file piece by piece and put it in place at the end. The failing file I/O double cannot refuse that path, so tests cannot exercise a write that fails at the start.

Today FailingStreamStore and FailingFileIo each hold a plain FaultRule, which is a std::function. setRule assigns to it directly, and fault() calls it if it is set. That works while a single thread owns the double. The FileIo interface is now documented as safe to call from several threads at once, and the walk workers share one instance. A test that calls setRule partway through a job would then overwrite a std::function that another thread is copying or calling, and that is a data race.

I want a small holder that both doubles use, so I do not copy the same fix into each. Wrapping a bare mutex around every rule call would hold the lock while the user's rule runs, and that would make the workers run one at a time. I prefer to keep the rule in a shared_ptr to const FaultRule. set builds the new pointer outside the lock and swaps it in under the mutex. check copies the pointer under the lock, releases it, and runs whatever rule it found. A call that is already running keeps its old rule alive until it returns. That is the stated meaning: each call runs the rule it found. The constructor wraps the given rule, which may be empty, so check still has to test whether the function is set before calling it. An empty rule means no fault, the same as today.

The other piece is openAtomic on FileIo, which returns an AtomicFileWriter. FailingFileIo must override it because the method is pure. I map it onto Op::Write, since opening is the start of a write. A test that already refuses writes to a path will then refuse the atomic open too, and no new Op value is needed. Faults on append or commit are left out for now. The header needs memory and mutex. failOn's error text changes shape in the implementation to match the new Error fields, but that does not touch this header.

Tests should pin down three things. A rule swapped while workers run takes effect without a race, so a sanitizer run of a job with setRule called mid-walk stays clean. openAtomic on a path matching failOn(Op::Write, ...) returns that error and never reaches the real FileIo. Paths the rule does not match pass through to the real openAtomic.